The JSON parser quietly merges an object's repeated keys, so the last one wins. A reader that must reject such documents never sees the duplicates and cannot tell them apart from clean input. We need a way to parse that keeps every repeated key, in order.

Today `Reader` handles a repeated object key by walking the members already read and overwriting the first one whose name matches. Only if nothing matches is the new member appended. That is browser behaviour, and `parse_json` should keep it. A caller that has to refuse duplicates, though, gets an object in which they are already gone. I also don't want to start accepting duplicates silently in the default path. So I'll give `Reader` a constructor flag that defaults to false and store it in a member. When the flag is set, the replacement loop ends before it compares anything, every member gets appended in source order, and the caller can look for repeats itself. A second entry point, `parse_json_keep_repeats`, constructs the reader with the flag on and is declared beside `parse_json`, so existing callers stay as they are.

The check goes at the top of the loop body. That way `replaced` stays false and the existing append path does the rest. Depth limits and other errors go through the same code as before. Tests should show that `{"a":1,"a":2}` gives two members in order with the new call and one member holding 2 with the old call. A nested object with repeats inside it should show that the flag reaches every depth, which it should, because there is only one reader instance.